Two places read stored raster pictures: decoding an area for display, and loading a picture from a stream. Each sets up its image reader separately, with the same format, detection and memory-limit rules copied by hand. If one copy is changed and the other is not, loading and drawing may start to disagree about what a picture is. Both should read every picture the same way, and loading should keep its checks without holding pixels in memory.

Today DecodeRasterArea builds a QImageReader from the buffer and the stored format. It then sets decide-format-from-content and auto-detect whenever the format is empty, and sets an allocation limit derived from MaxImagePixels. TRasterImage::LoadFromStream repeats those four settings almost word for word, and then checks the size, PNG chunks or a 1×1 scaled decode inline. I am moving the reader setup into one function, SetUpRasterReader, declared in the header next to TStoredRaster. It takes the reader and the format, so both callers construct the reader on the buffer alone and hand it over. This is better than a helper that returns a reader, because QImageReader is not copyable.

In the loader, the inline checks move into CheckWithoutPixels, which returns validity, size and alpha. That keeps the refusal rules the same: svg is refused when the format is detected by content, a PNG must be whole and have a non-empty size, and other formats must decode. A test should load PNG, non-PNG, empty-format and svg data. Loading and area decoding should accept and reject the same inputs as before.